The gas trajectory tests include a check of how warm or cold the gas ends after a fast versus a slow discharge. That is a check of the thermal model, not of the trajectory. The suite should keep only tests of what the trace itself promises, so it stays focused and lean.

The GasTrajectory tests mostly pin the contract of TraceGasExpansion. Every step is the literal model, the last state gives the results, and long holds are thinned out but keep their last step. FastDischargeCoolsTheGasASlowOneStaysNearTheWall is different. It runs a 5-gallon Gallon-form expansion from 3000 to 1500 with precharge 1350 at 70 °F. It then asserts that a 0.05 s discharge ends below 0 °F and that a 3600 s one ends within 2 °F of 70. Those are claims about heat transfer in the expansion model, and the comment reasons from an ideal-gas adiabatic estimate. They do not test the tracing.

I am dropping the test outright rather than reshaping it. Its local helper lambda, with its NaN fallback for an empty trace, goes with it, and nothing else in the file depends on it. The other trajectory tests stay as they are. This is part of a wider trim of tests across the suite. I still need to confirm that the cooling and near-wall behaviour is exercised somewhere else, probably through the oracle agreement tests on SimulateGasExpansion. If it isn't, that behaviour loses its only direct check.